When two starts race on a fresh installation, one can fail. It finds no audit key, the other start then creates the key and the database, and the first one sees the database and reports "no key for the existing database". It should use the key the other start made.

Right now load_or_create_audit_key opens the key file once. If the file is absent it goes on to lstat the database, and when the database exists it fails, asking for the key to be restored or the passphrase set. Between that first open and the lstat, a racing start can make both the key and the database. The existing database is then blamed for a missing key that actually exists. I want to look at the key file again, but only on the path where the database exists. A key that appears then was made by the racer, so it is the right one to load. To avoid duplicating the open/ENOENT handling, I'll pull it into a helper that returns an optional result: nothing when the file is absent, and an error for any other failure.

To make the window testable, I'll add an after_first_look callback parameter that runs between the two looks. The header declaration probably needs a default argument so existing callers keep compiling. The test runs a nested load_or_create_audit_key inside that callback, then writes the database. It should pin down that the outer call returns the racer's key and that the key file on disk still holds that same text.